The target window's clan line shows only the clan's name. When the target's clan has a logo, that logo's icon should lead the line. It should appear exactly once, however many times the window is refreshed, so players can recognise a clan at a glance.

Today RefreshTargetWindow(0) puts the clan text into the text box with ID 889. For faction 55003 that text is "Clan Three", and an empty clan text clears the line. The clan logos kept in m_data.m_clanLogos are never consulted, so a clan with a logo looks the same as one without. I want the refresh to look up the target's clan logo and put its icon first in the line's layout. The logo number has to be turned into the icon table's group: logo 7 maps to group 6. The name follows as before.

The main risk is that a refresh adds to the line instead of rebuilding it. Two refreshes in a row could then give two icons. So the line has to be rebuilt from scratch each time. The test should set a logo entry of {3, 7} and refresh twice. It should then check that the layout holds 11 entries. The first entry should be an icon from source 6, and the text after that first character should still be "Clan Three". Afterwards it should clear the logo so the empty-clan case still clears the line.